When a frame run through the app's Guard wrapper fails, it returns false and nothing more is known. It only catches C++ exceptions, and the failure is never reported. Faults inside a guarded frame should be caught too, and each failure should be reported with what went wrong. Guard should still return false so callers can carry on.

Today CRDLK_HIDApp::Guard runs the frame inside a try block with catch (...) and returns false on any exception. That handles C++ throws only. A hardware fault in a frame probably still takes the process down, and a caught exception leaves no record. I want the guarding done by platform::RunGuarded, which fills a platform::ExceptionRecord, and on failure I pass that record to ReportException from crash_capture.h before returning false. The return contract stays the same. I am choosing this over extending the try/catch because a catch clause cannot see faults, and the platform layer is where that handling belongs. Whether RunGuarded also catches C++ exceptions still needs checking in its implementation.

The crash reporting probably needs the library's observer from code that does not include the app. So I am adding a free function, LibraryObserver(), declared in the observer header and defined here as returning TheApp().Observer(). An export abandoned midway may leave the command mutex held. That is why CCommandMutex gets ReleaseToDepth and Reset, and their tests check that only the levels taken by the abandoned body are released and that Reset frees a waiter. A test for Guard itself should cover three cases: a faulting frame returns false and produces a report, a throwing frame does the same if RunGuarded covers throws, and a clean frame returns true with no report.